When a descriptor the event loop is waiting on gets closed by someone else, the loop starts spinning. This happens with a socket curl asked us to watch, and with the input descriptor being watched. poll reports the dead descriptor as invalid on every call, so each wait returns at once and the process burns a core until the transfer ends. I want a closed descriptor to be dropped after it is reported once, so later waits block as normal. This applies to both curl's sockets and the input watch. Real errors should still reach curl.

In Running::Step, poll returns revents for three kinds of descriptor: the sockets curl registered through Lane::OnSocket, the lane's wake_fd, and the input descriptor behind watch_. The input check clears watch_ only when revents contains POLLIN, POLLHUP or POLLERR and the watch isn't ready, so POLLNVAL is ignored. The descriptor stays in the set and poll keeps waking on it. For curl's sockets, POLLNVAL already becomes CURL_CSELECT_ERR, but the entry stays in Lane::sockets until curl sends CURL_POLL_REMOVE. If curl doesn't remove it right away, the next poll fails on it again with no wait.

I'm making two small fixes. For the input, I'll drop the watch on any nonzero revents when it isn't ready. That covers POLLNVAL and anything else poll might report. For curl's sockets, I'll take the descriptor out of sockets as soon as it reports POLLNVAL, before calling curl_multi_socket_action. curl still gets the error bit, so it can fail the transfer. To do this I'm moving the lookup into a private Find and the removal into a public Forget, which OnSocket's REMOVE path will also use. Forget has to do nothing for an unknown fd, because curl will probably send CURL_POLL_REMOVE for a socket we already dropped. I could instead wait for curl to deregister the socket, but nothing guarantees it does so promptly, and that delay is what causes the spin.

I still need to check where `asked` comes from inside the loop. If it reads lane.sockets[i] rather than the pollfd array, removing an entry mid-loop would shift the indices. That hazard already exists whenever curl's callback fires during curl_multi_socket_action, so the loop probably already reads from fds. For tests, I'd close a registered socket behind curl's back and check that the transfer sees an error and that the next Step blocks instead of returning immediately. I'd also close the input descriptor and check that watch_ is cleared after one Step.